The count of month rows in an employee's record, 60, is hard-coded separately in the contribution arithmetic and in many other reports and exporters. It should come from the employee record's own definition, so every reader agrees on it and no copy drifts.

Today this header defines kLastAccrualRow as a literal 60, the index before which the rows that the contribution arithmetic reads end. The same magic number appears under other names in the contributions report, period totals, the arbitrary summary, the tax register, the output file, the DBF export, the PFR record parts, the row editor and the calculation code. MonthMoneyOfRecord even uses the record's full RowCount, which is probably not the same as the month's rows. If the record layout changes, each copy has to be found by hand. I want one named month-row count on EmployeeRecord and every copy to read it.

I keep the local names, such as kLastAccrualRow and kMonthRows, so the loops that use them stay as they are. Each file includes infobase/EmployeeRecord.h and uses the fully qualified name. A test should check that the constant is still 60 and that contribution results do not change. MonthMoneyOfRecord now stops at the month rows instead of RowCount. That needs its own check that rows past the month's block no longer count.